The section list shows each section's title with no icon, and any view that wants one would have to hard-code a symbol name itself. Each section (domains, VPS, dedicated servers, IP rDNS) should get a consistent symbol beside its title, chosen in the one theme place that owns icons.

This header is meant to be the single place for colours, text styles, button looks and icons. Views are supposed to name a style, not a value. It already maps icon tile kinds to gradients through iconTileGradient, and symbol names to icons through icon. Nothing maps a NavigationSection to its symbol, though, so the section list has no sanctioned way to pick one. I'll add sectionSymbol(NavigationSection) beside iconTileGradient. It returns a symbol name, not a QIcon, so views still pass it through icon() like any other symbol. The switch covers domains, vps, dedicated and ipRdns, and falls back to an empty string, which icon() turns into an empty icon.

To declare the new function the header needs store/NavigationSection.h. I'm also swapping store/HalvoConfirmRequest.h for ui/HalvoButtonVariant.h. That is probably what the button-look declarations really depend on, but I still need to check that no including file was relying on the confirm-request header arriving through this one. The section list view then has to call the new function. A test should check that every section gets a non-empty name that icon() resolves to a non-null icon.